Several action files each carry their own private copy of the same helper that shows a long-lived window, raises it and activates it. The copies can drift apart. There should be one shared definition that every caller uses, so that "bring a window to the front" behaves the same everywhere.

Today this file has its own file-local bringUp in an anonymous namespace. It calls show, raise and activateWindow on the widget. newEntry uses it before asking AskSavePending, and ShowHazinehList and ShowChequeList use it for their list forms. The deal and registry action files each define the same three-line helper privately. So the duplication is the only problem: the behaviour is identical, but a fix in one copy would not reach the others. The shared forms header already holds window helpers such as RepaintAll and SetupRecordNavigators, so I'm putting one BringUp there with a short comment.

The other option would be a shared inline helper in each actions header, but the forms header is already where window utilities live, and that keeps them all in one place. I'm leaving newEntry's logic and the null checks in the callers as they are, and only renaming the calls. BringUp does not check for null, so the callers' guards still matter. This file needs the forms header include; whether it already has one still needs a look. I'm deleting the local helper so only the shared copy remains. A test should check that each Show function still makes its form visible and active, and that newEntry with a null form or dataset still does nothing.